When commitTogether replaces a single file, it writes no replacement record. If the program is killed between the rename and the cleanup, a temporary file can stay beside the target, and the next write does not find it or tidy it. A lone replacement should be as recoverable as a group: all old or all new, with no leftover file.

Right now commitTogether builds a ReplacementRecord only when `replacing.size() > 1`, and it calls replacementStep only in that case. replaceTogether handles one file with a bare rename and reports no step. So a single-file replacement, such as an export with no side file, has no record for the next AtomicFile on that target to find. A kill after the new file is moved to its replacementPath can leave that file behind. The simplest fix is to record whenever `replacing` is not empty, so one file goes through the same path as several. I prefer this to a separate cleanup scheme for one file, because the constructor already finishes or undoes whatever a record describes. The single-file branch of replaceTogether still has to report its rename as a step, or the test hook cannot kill there.

After that, the comments in the header, the record and the hook need rewording so they no longer say "several". The crash test's child program has to accept any number of files, with the step first, and the test should add rows for a single file that already exists and a single new file. The test has to pin down that every step ends with all files old or all new and no stray file. In-place targets are still left out of `replacing`, so they are probably unaffected.